The test service accepts pause and continue, which nothing needs: the real-service test already drives the start, a user-defined control, interrogation and stop. Pause/continue only adds waits for the paused and running states and more controls in the expected record. The service should accept just stop and interrogation, still recording every control, so the end-to-end test stays shorter and simpler.

Right now Report advertises SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_PAUSE_CONTINUE whenever the service is neither stop-pending nor stopped, and HandleControl has cases for SERVICE_CONTROL_PAUSE and SERVICE_CONTROL_CONTINUE that report SERVICE_PAUSED and SERVICE_RUNNING. The only user of that is the test's pause/continue round trip, which needs a WaitForState helper and a State query. I drop the pause flag from dwControlsAccepted, delete both cases, and update the header comment to say the service accepts stop and interrogation. Stop still reports SERVICE_STOP_PENDING and signals g_stop_requested, and interrogation still calls Report(0). Controls 128 to 255 are still recorded and change nothing, so the user-defined 200 keeps working. Once pause/continue are no longer accepted, the control manager should refuse them before they reach the handler, so they would never appear in the record anyway.

On the test side, the pause and continue steps go away, and so do State and WaitForState, since nothing else uses them. The single remaining wait for SERVICE_RUNNING after start becomes an inline Eventually that calls queryNTServiceStatus and checks CurrentState. The expected record shrinks to the start line, then control 4, control 200 and control 1. That pins down that exactly interrogate, the user control and stop reached the handler, in that order.